The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, while others are wrapped far shorter than needed. Includes are out of order, and short case labels and one-line functions are spread out differently from file to file. I'd like the whole tree formatted uniformly by the project's formatter so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, two spots don't match the layout the formatter produces. The first is in Service::login: the stderr message logged when loginWait reports a non-zero wait puts the format string and its first argument on one line that runs past the limit. The second is in loginWait: the `left` lambda packs its whole `if (until > now) wait = std::max(...)` onto a single very long line. I'll let the formatter rewrap both. The fprintf gets its format string on a new line after stderr, with *id on that same line. The if body moves to the next line, with the std::max arguments broken after the opening parenthesis. I won't touch the tokens, so the message text, the millisecond-to-seconds division, and the extra one millisecond added to the wait all stay exactly as they are.

I'm not hand-editing individual lines here, because the other sources need the same treatment. That means joining over-wrapped calls, sorting includes, and collapsing trivial case labels and function bodies. Running one formatter configuration over everything keeps the result reproducible. No behaviour changes, so nothing new needs testing. The existing tests should still pass, and a later run of the formatter should report nothing to change.